The command-line render always starts from a freshly constructed instrument, so I can't reproduce what a host project actually sounds like, such as a learned style or other settings that only live in the saved state. I want `brux render` to accept `--state FILE` to load a saved state (the block a host stores in its project) before the other options apply. I also want `--save-state FILE` to write the state after the render, so a configured setup can be kept and reused. Both paths are relative to the working directory.

Right now runRender builds a BruxProcessor, applies each --param and --sound, rolls the simulated transport, and writes the WAV through a part file that is then moved into place. There is no way to start from a saved state. Anything that only lives in the saved block, such as the learned style that the new learn path publishes, can't be rendered offline. RenderOptions gets two strings, state and saveState, and parseRender takes them with next() like --out.

Loading has to happen before the params and sounds are applied, because the help text promises that the options apply on top of the loaded state. I resolve the path against the current working directory, the same way the other file arguments are handled. I refuse a missing file, one larger than 16 MB, or one that can't be read, and report it with a CliError. I don't want setStateInformation to quietly ignore junk and render the default instrument, so first I check getXmlFromBinary on the block. If that gives nullptr, I report that the file is not a saved BRUX state. This checks the wrapper only. Whether setStateInformation copes with a valid wrapper holding odd contents still needs a look.

Saving goes after releaseResources and only after the WAV has been moved successfully, so a failed render leaves no state file behind. getStateInformation fills a MemoryBlock, replaceWithData writes it, and a failure becomes a CliError. The help text needs the two options in the usage line and a short explanation. A test should pin the round trip: render with one --param and --save-state, then render again with --state and no params, and check the raw parameter value. It should also check that a non-state file is rejected before any output is created.